An application that closes a MIDI handle from inside that handle's own close notification today sends a second close down to the driver. The driver then runs the close again on a record it is about to free. A close made while one is already under way should be refused as an invalid handle and never reach the driver. The first close should still finish normally.

CloseMidiHandle sends MIDM_CLOSE or MODM_CLOSE straight to the driver and deletes the Handle when the driver answers success. The driver's close raises MIM_CLOSE or MOM_CLOSE before it returns. A callback that calls close again on the same handle therefore finds the Handle still in the table and sends another close, and that close acts on a client record the first close is still working on. I'll add a per-handle closing mark to Handle. It is set and tested under the table's mutex before the send. If it is already set, the call answers MMSYSERR_INVALHANDLE.

A close can also be refused, for example input with buffers still queued answers MIDIERR_STILLPLAYING. In that case the mark has to be cleared again so that a later close works. NewHandle must start the mark false. The drivers' close paths get a guard of their own as well. A test should close from inside MIM_CLOSE and check three things: the nested call gets MMSYSERR_INVALHANDLE, exactly one MIM_CLOSE arrives, and the instance's acquire count and timers are all given back.